Live Photo captures are only tested for the case where the movie fails after the still has arrived. Two other ways the movie can go wrong are not covered. In the first, the movie error is reported before the still. In the second, the movie is written but comes out empty. In both cases each press should still keep its shot as the processed HEIC still alone. The still should be previewed, the console should show the movie-error line, the live-capture flag should be cleared, and the journal should be left with nothing.

The existing test, LivePhotoMovieFailureStillSavesTheStill, only drives the movie fault that arrives after the still. A capture delegate can easily mishandle an earlier failure. If the movie's finish callbacks come first, the code that waits for both halves might drop the still, keep isCapturingLivePhoto set, or leave a journal entry behind. An empty movie file is a separate trap, because it looks like success but should not be paired with the still. I want the virtual rig to be able to produce both orderings, so the rig needs two new capture faults. One makes it report the recording and processing callbacks, with a MovieFailed error, right after willBeginCapture and before the still. The other writes an empty movie. finishMovie then has to end the capture without sending the movie callbacks a second time, and injectFault has to carry the new faults along with the existing ones.

The test runs both faults in one camera session with setting_2 on. Sharing the session also checks that one failed press does not spoil the next one. Each press must add exactly one asset, and that asset must hold a single public.heic resource. The console must show the movie-error prefix and the still-success line. For the early fault I also check that the movie line comes before the still line. That way a rig that quietly fires the callbacks in the old order fails the test loudly instead of passing. The "saved to album (HEIC)" message must appear. isCapturingLivePhoto must be false at the end, and the journal folder must be empty.

I call runUntilIdle after waiting for the press so that late callbacks settle before I inspect anything. I also clear the console for each fault, so that lines from the previous fault cannot match.